The Qt surface for own-painted controls hands paint requests and mouse events straight to dedicated entry points on the control (PaintWindow, NativeMouseDown/Up/Move). Because of this, a control or a subclass has no single place to see, alter or swallow these inputs the way VCL code expects to through its message handling. Double-clicks on these surfaces are also not reported as such. Painting, button presses, releases, double-clicks and movement on own-painted surfaces should reach the control as ordinary window messages, with shift state and position intact. Existing drawing and click behaviour must not change.

Right now Surface::paintEvent calls control_->PaintWindow directly, either into the backing window or, through PaintThroughImage, into a temporary TBitmap laid on the pixel grid for r. The three mouse overrides each take the event position and call NativeMouseDown, NativeMouseUp or NativeMouseMove inside Guarded. The effect is that paint and mouse input skip WndProc entirely, and there is no override for mouseDoubleClickEvent at all. That is the real trouble: anything built on message dispatch, such as the child-mouse routing TWinControl::WndProc is gaining, never sees this input.

What I want is for every one of those paths to go through Perform. Painting becomes a WM_PAINT whose WParam carries a TPaintTarget (surface, origin, area) packed with PaintTargetToWParam. WndProc unpacks it with WParamToPaintTarget and calls PaintWindow, which means the drawing itself does not change. In the inline paintEvent branch I build the TPaintTarget inside the braces so it lives across the Perform call. The pointer in WParam refers to a local, and that is fine because Perform is synchronous. The same reasoning applies in PaintThroughImage, where part has to outlive the call.

For the mouse I add a helper, SendMouse. It reads the position, packs it with PointToLParam, sets WParam to MouseKeys(ToShiftState(event)), and runs Perform under Guarded so a failing handler still can't escape into Qt. Press, release and double-click pick their message through ButtonDownMessage, ButtonUpMessage and ButtonDblClkMessage from ToMouseButton. Move always sends WM_MOUSEMOVE. Adding mouseDoubleClickEvent also needs a matching declaration in the header.

I'm keeping this as thin glue rather than calling PaintWindow and also posting a notification message, because that would leave two parallel paths to keep in step. Callers of the Native* entry points outside this file, such as the test driver clicking board circles, need to move to Perform as well. Tests should check three things. WM_PAINT through Perform has to produce the same pixels as before. A click on a surface has to fire down then up at the right client coordinates, with shift keys carried in WParam. A Qt double-click has to arrive as the double-click message for its button.